When a playback run ends, the OnDone notification gives the adapter no way to tell why it ended: the input ran out, the stream failed to open, or someone stopped it. The adapter has to guess from side effects. There is a second problem. If a run ends while nobody is pumping the UI loop, its OnDone waits in the queue and can arrive in the middle of the next run, where it looks like that run finished. I want OnDone to say how its own run ended, and nothing from an older run to reach the UI once a newer run has started.

Right now Run clears the stop request and any pause left from the previous run, then starts the worker. Stop(Async) sets the stop flags and, for a synchronous stop, waits for the worker. OnDone fires when the worker finishes, but the output keeps no record of how the run ended. A queued notification also carries nothing that ties it to the run that produced it. So an adapter that sees OnDone cannot tell an end of input from a stop or a failed open. A stale OnDone delivered late looks the same as a fresh one.

My plan has two parts. First, I keep an end reason that Run resets to "none" and the worker sets when it finishes, so OnDone can read it: ended, open failed, or stopped. Second, I give each run a generation number that Run increments. Every notification checks its generation against the current one before it reaches the UI. A synchronous Stop also marks the current generation as stopped, so nothing of that run reaches the UI afterwards, including whatever its waits run. I prefer checking at delivery over trying to remove entries already in the synchronize queue. The queue is probably not built to have items removed, and a counter compare is cheap and covers every kind of notification in the same way.

The edge cases decide the order of things. A failed open should call OnThreadException first, with the message, and then OnDone with the open-failed reason and the same message still readable from ExceptionMessage. A normal end and an asynchronous stop should leave that message empty. While the run is still going, the reason has to read "none". Stop(true) must still let OnDone through with "stopped". Only the synchronous stop suppresses it.

In the test file, I need a table-driven test covering the three endings. Each case records "failed" and "done" in order. It checks the reason and message inside OnDone and the reason again afterwards, and expects exactly Failures plus one entries. The "stopped" case waits until the input has delivered some bytes, checks the reason is still "none", then calls Stop(true). The second test runs a short input to idle without pumping the UI loop, starts a second run, lets it finish, pumps with CheckSynchronize, and expects OnDone to have fired exactly once. That proves the first run's queued OnDone was dropped. WaitUntil probably pumps the UI loop itself; I need to confirm that, since the test relies on the first run not being pumped before the second Run.

The test file needs string and vector for the recorded sequence. The test input probably needs a way to fail its open with a given message, and a counter of bytes read. Those live in the support code and still need a look.